Query strings and form bodies that carry percent-encoded separators are parsed wrongly: `k=a%26b%3Dc` gives `k` the value "a" and invents a field "b". A field such as "R&D lab" gets cut apart. Escaped `&` and `=` should stay inside names and values. This should hold even when a POST body arrives in pieces that split an escape.

Today the parameter parsing decodes first and splits afterwards, and the existing test even pins that. With `k=a%26b%3Dc`, `QueryString("k")` returns "a" and `QueryStringCol()` contains "b". The fix is to split the raw text on literal `&` and on the first literal `=` of each pair, then run `Request::Decode` on the name and the value separately. So `x%3Dy=1` yields a field named "x=y" with value "1". `+` must still turn into a space, as in "R%26D+lab" becoming "R&D lab".

The POST path needs the same care. The body can come through `AddPostData` in several pieces, and one piece may end mid-escape ("a%3" then "Db"). Decoding each piece as it arrives, or splitting per piece, would mangle that escape. So I want the raw body gathered whole and split and decoded only when the request is flushed. I still need to check where form fields are parsed today. I'm replacing the old test with one that covers the query case, including a negative check that "b" is no key, and a three-piece POST whose `Form` values come out as "R&D lab", "a=b" and "x".